The monkey test's ODT export check runs the system `unzip` directly. It passes the report path as a plain string and waits up to 20 seconds. On hosts like Windows, where `unzip` may be missing or the path can hold non-ANSI letters, the check fails or can't find the file. It should unpack the report the same way the other tests run external tools.

Right now `Monkey::ExportOdt` starts a `QProcess` on the bare name "unzip" with `-p`, the report path and `content.xml`. It treats the report as unreadable if the process doesn't finish within 20'000 ms or exits non-zero. Otherwise it decodes the standard output as UTF-8 and compares it with the computed temperature table. That relies on an `unzip` being on PATH, and the path goes to the tool exactly as Qt holds it. A name with Cyrillic or other letters outside the code page probably doesn't reach a Windows tool intact. The report tests already include `tests/ExternalTool.h`, and names like that are what the new `windowNamesAreTakenAsGiven` test exercises.

So rather than patching this one `QProcess` call, I'll go through the shared helper. `externaltool::RunTool` with the configured `INTERP_UNZIP` and the path wrapped in `externaltool::ToolPath` keeps tool location and path conversion in one place. I keep the 20'000 ms limit and the same failure message. I read `finished`, `exitCode` and `out` from the result. The build probably needs to define `INTERP_UNZIP` for the monkey target as well, which I still need to check. A run whose exported file has a non-ASCII name should still unpack.